The TTFF command-line runner is hard to trust in a lab left running unattended. A receiver that ignores resets only fails the run when a time limit is given. A receiver that stays silent can hang a cycle with no end. An unplugged port gives no clear reason. An unwritable output file is found only after the series has started. SIGTERM is not handled like Ctrl-C. The output also lacks position error against a known reference, millisecond intervals, a pass/fail verdict with a statistical confidence, and a summary file (`--summary`) that stays readable while the run goes on. Cycles should be able to time out (`--cycle-timeout`).

Today the runner's exit code 1 means only "limit missed", so the deaf-receiver test has to pass `--limit 60` to see a failure. A run where a receiver measured nothing at all therefore exits 0 unless someone asked for a limit, and I think that is wrong. The statistics line prints bare seconds through `Seconds` with "%.2f", so a receiver with no fixes shows zeros, which read like real figures. Link messages go through `PrintMessage` as generic lines with no port attached, so an unplugged device shows up as an anonymous error. Nothing bounds how long a cycle waits for a fix. The only existing end to a cycle is the stall handling in `EndStalled`, which does not cover a receiver that never speaks.

Failure should become its own outcome. A series where every cycle failed exits 1 without any limit and says "<port> failed every cycle" on standard error. Empty figures print as "-" and go into JSON as null. With a limit, the verdict has to consider each receiver separately. If one port passes and another measured nothing, the overall run still fails, and the message names the empty port: "verdict: fail (<port> measured nothing), 1 of 2 cycles within". For the confidence I want the exact one-sided Clopper–Pearson lower bound, not a normal approximation. The normal approximation misbehaves at small counts and at shares of 100%, and those are exactly the cases a short lab run produces. For k of n all within the limit, the bound is 0.05^(1/n), so three clean cycles give 0.05^(1/3). One of two gives 1 − √0.95.

The bound needs care at the edges. Zero successes and zero trials both give 0. One of one gives 0.05 exactly. A long series such as 9990 of 10000 must not overflow, so the computation has to work in logarithms or through a regularized incomplete beta, never through raw binomial coefficients. I will pin the known values to 1e-5 in unit tests: 20/20, 19/20, 5/10 and 95/100.

A silent receiver needs a per-cycle timeout. When it fires, the cycle fails with "Error no fix within 1 sec" and the series continues with the next cycle. A pseudo-terminal that nobody writes to reproduces this without a simulator, and I will guard the test on `posix_openpt` actually succeeding. For a hang-up, the error report of the link session should record the system reason, flattened to one line. That reason becomes the error of the cycle that was running, and the receiver's series then ends with "went away". The text record keeps the original "Communication Error <errno>" form.

Output files are checked before anything is sent to a receiver. A bad record path, summary path or report path exits 2 with a single line that contains the path and the system's reason. `--max-failures` given without a limit also counts as bad use. SIGTERM goes through the same path as SIGINT: the runner prints the statistics, leaves no partial record, and writes a summary with complete set to true and a null verdict, since an interrupted run has no judgement. I will loop the interrupt test over both signals.

The cold-series test now has to pin several things. `ttff_ms` must agree with the whole-second `ttff` to within a second, and `reset_to_fix_ms` must be at least `ttff_ms`. The error against `--ref` and its p95 must be under 5 m. The summary must mirror the printed results and statistics and echo the options, with an unset cycle timeout stored as null. Progress lines go to standard error, such as "<port>: cycle 2 of 3, waiting for the fix", and stay under 20 lines when standard error is not a terminal. `--help` must mention `--cycle-timeout S`.